The DBF table handle cannot do several things the program's forms rely on. A filter can only be supplied as a compiled object, never as the filter-language text users type. Memo, binary and picture fields cannot be read at all, so their text and blob contents are lost. The date a write stamps into the header cannot be controlled, which makes the output differ from run to run in tests. Wanted: filter text with options where bad text is reported, read-only access to memo values, and an overridable "today" for header writes.

Today the handle keeps only a `RecordFilter` object in `filter_`. `accepted()` consults that one filter, and `ClearFilter()` simply resets it. There is no path from a text expression to a record test. Memo fields go through `GetField` like any other field, so the block reference can be reached but the memo file behind it cannot. I also see no handle-level hook for the header date, so whatever stamps it uses the system clock. The new dataset component above this layer needs all three to behave like the dataset the forms expect.

For filters, I want to keep the existing `RecordFilter` and add the text parser beside it rather than wrap one in the other. The parser is the separate `parser_` member, created lazily, and `accepted()` requires both to pass. `ClearFilter` stops being inline because it now drops both. The contract on bad text matters. `SetFilterText` stores the text and options first, then compiles, and throws `EFilterError` when compilation fails. The broken expression stays installed, so no record passes until the caller replaces or clears it. That is deliberate: a silently empty filter would show every record. Empty text skips compilation. `FilterText()` returns a static empty string when no parser exists, which lets the method return a reference. On the API side, `DbfSetFilter` goes through `DBF_WITH_HANDLE`. I still need to check how that macro maps the exception to a result code.

Memo access goes through a `TDbfBlobHandle` member that is opened alongside the DBF using the header's level and the same read-only and exclusive flags. A private `blockOf` validates the field number, then the field type (M, B or P only, otherwise `NotABlobField`, 26), and reads the block from the record. On top of it sit `GetBlobSize`, a ranged `ReadBlob`, and `ReadMemo`. `ReadMemo` runs M text through the code page. Writes stay refused with 21 (`FieldIsReadOnly`) at the API layer. Open and free of a blob are no-ops. An empty record span means the current record, following the same convention as `GetField`.

For the date, `OpenOptions::Today` is a `std::function` and falls back to `SystemToday` when empty. A private `writeHeader` sets the last-update date before writing, and every header write should go through it. I also want `Open` to clamp a record count larger than the file actually holds, so walks do not read past the end. Tests should cover: invalid filter text throws and then hides all records; clearing the filter restores them; a non-memo field gives 26; memo text decodes through the code page; a fixed `Today` appears in the header after an append; and a truncated file opens with the smaller count.